The bookshelf cannot tell which saved novel a search result belongs to. Entries hold only site, novel name and the contents page path, so updating a novel already on the shelf has nothing reliable to match against. Paths are saved as absolute paths, so copying or moving the program folder breaks the shelf. Deleting by the displayed "site - novel" text can remove the wrong novel when two share that text. Each entry should record which rule and information page the novel came from. Paths should survive moving the program folder. Delete should act on the novel's own folder. Existing shelves must keep working and be brought up to date as they are edited.

Today each Book element carries TargetSite, NovelName and ContentsPagePath, and ReadEntry returns them exactly as they are stored. AppendEntry writes the contents page path exactly as the caller passes it. When that folder is already listed, it returns without touching the entry. RemoveEntry looks for the first entry whose BookItemText equals the tree item's text. It deletes that entry and every other entry with the same folder, then hands the removed entry back so RemoveBook can delete the folder.

This causes three problems. First, nothing identifies the novel itself. The update and retry jobs need to find the shelf entry for a novel opened from a search, and site plus name is only a guess. Second, absolute paths tie the shelf to one location on disk. Third, item text is not unique, so deleting by it can remove an entry whose folder is not the one the user meant.

I will add RuleFile and InfoPageUrl to BookEntry and store paths in a form tied to the program folder. That means the contents path is kept relative to Novel/ and the rule file is kept as a name in Rule/, using the Stored/Resolve helpers for library paths and rule files. Reading splits into two steps. ReadStoredEntry returns the text as it is in the file, and ReadEntry resolves it against the program folder, so every caller compares real on-disk paths. That includes FindBookOfFolder, which needs the program folder passed in. Old shelves with absolute paths must still read, which I am relying on the resolve helpers to handle; that still needs a look. I don't want a one-off migration step. Instead, every save rewrites every entry's paths into the stored form, so old shelves upgrade at their next edit. The contents path is rewritten only when it differs, and a rule file only when the entry has one. Entries without identity keep their layout, and a new entry without a rule file is written the old way.

When the folder is already shelved, the entry stays single. If the new entry knows its rule file, the existing entry takes that rule file and its InfoPageUrl, which gives old entries their identity once a novel is downloaded again. Otherwise a new Book is appended after the last one. FindShelvedNovel looks first for an exact rule file plus InfoPageUrl match. Only if there is none does it fall back to a site and name match, and it considers only entries that have no rule file. That way an identified entry of a different novel with the same name is never taken.

RemoveBook and RemoveEntry will take the contents page path instead of item text. The removal loop deletes every entry that opens that folder, and returns NotFound if none does. The folder deletion then uses the caller's path, so the removed field in EditOutcome goes away. The failure message can no longer quote the item text, so it becomes generic. NovelFolderOfContentsPage becomes public because the jobs need it. Every caller has to change with this: AddBook now takes a whole BookEntry, and the window has to know each item's contents path to delete it. Both call sites still need checking.

Tests should cover several cases. A shelf with absolute paths reads correctly and is saved with relative ones after an add or a delete. Adding a folder that is already listed keeps one entry and fills in its rule file and InfoPageUrl. Removing a folder listed twice removes both entries, while a same-named novel in another folder is left alone. FindShelvedNovel prefers the identified match, and its name-based fallback never returns an identified entry.